Each custom action entry point in the coexistence library repeats the same preamble: it scopes the install handle, opens a session and sets its log prefix. Likewise, several places build comma- or semicolon-separated lists by hand, each with its own small loop. The copies drift and make the real logic harder to read. I want every exported action, starting with CheckInstall, set up the same way by a single shared helper, and all list text joined by one shared routine. Behaviour, log prefixes and return codes must stay as they are.

Right now CheckInstall opens by creating a CInstallHandleScope and a CSession, then sets the "CheckInstall: " prefix, and only after that does its own work. CheckUninstall and CheckDependency start with the same three lines. The dialog actions already use a local template, RunDialogAction, for this setup. It always returns 0, which is fine for dialog bodies that return nothing. It cannot serve CheckInstall, because CheckInstall returns kInstallFailure on failure and 0 otherwise.

My plan is to lift that wrapper into a shared RunAction header and have it pass the body's UINT result through. I will move the body of CheckInstall into an anonymous-namespace function, CheckRulesForInstall, that takes the session. The exported CheckInstall then becomes a single line. The dialog lambdas return void, so the shared helper still has to handle void bodies and return 0 for them. I need to confirm it does.

ListIncompatibleNames joins names with ", " by hand, which duplicates the Joined function now local to the uninstall file. I will move Joined into a shared header. The loop will then collect names into a vector, still deduplicated by id through the seen set, and join them at the end. An empty result must stay an empty string, and the order and separator must not change.

Tests should check three things. First, CheckInstall still logs with its prefix and returns the failure code when rules fail. Second, duplicate product ids appear only once in the incompatible attribute. Third, an empty set produces an empty attribute.